Running an external tool always buffers its whole standard output in memory before the caller sees any of it. Callers that only need a bounded amount, or that want to handle output as it arrives, can't stop a runaway or chatty tool. They need a way to consume output incrementally and cut the tool off early.

Right now `run_tool`, when capturing output, loops on `read` from the capture pipe. It retries on EINTR, stops on zero or error, and appends every chunk to `outcome.out`. So memory grows with whatever the child writes, and the caller has no say until the process exits. Elsewhere the project is moving toward bounded reads (a window on log tails, size limits on config and instance files), and tool output is the remaining unbounded path.

I'll add a trailing `const OutputSink& sink` parameter. When the sink is empty, behaviour stays exactly as today. When it is set, each chunk goes to it as a `string_view` instead of being appended. If the sink returns false, I SIGKILL the child and break out of the read loop. The existing code after the loop then collects the status, which should leave no zombie, though that needs a check. A callback is better than a fixed size cap because callers can stream, filter or limit in their own way. The header declaration has to change, and probably any call sites or defaults too. Tests should pin down three things: no sink keeps the full output, a sink sees every byte in order, and a sink that rejects output kills the child and stops reading.